Tests that hold a scan's threads at a hook all repeat the same setup: a temporary folder, a held build that is created before the window, a first scan run alone, a guard that releases the held threads, and at the end a release, a wait for the scan to stop, and a comparison with the alone result. This is easy to get subtly wrong, for example in ordering or in how much is released. New held-scan tests are coming, so this setup should live in one place and behave the same in every test.

Today tablesAreBuiltBesideTheWindow builds its own QTemporaryDir, HeldBuild and Body, in that order, so that on failure the held build is torn down after the window. It calls heldAfterScanAlone with Body::tablesBuildHook, releases 1000 permits through a qScopeGuard, and at the end releases again, waits up to 180000 ms for !b.analyzing, and compares scanResult(b, false) with alone. The maps test does the same with 100000 permits. I am moving the whole setup into a shared fixture, HeldScan, next to heldAfterScanAlone. It owns dir, held, b and alone in that member order, so destruction is correct, and its destructor releases the held threads. Its endsAsAlone() does the release, the wait and the comparison.

In this test I keep local references to s.b and s.held, so the body of the test stays as it is. The threshold alone.size() > 1000 stays. The runs > 0 and !builtInTheWindowsThread checks stay, and they come after endsAsAlone. One thing changes: the release count becomes 100000 for every test instead of 1000, which only gives more headroom.